The live setting estimate exists as a model, but the application never uses it. No window shows it, the menu has no entry for it, and the main display's text information cannot show which setting is most likely or how likely it is. Players who watch the text information during a session want the estimate there, next to the game and bonus counts. It should update as play goes on and show placeholders when nothing can be estimated. The estimate window should also keep its position across runs and take part in the reset of window positions, the same as the other tool windows.

The app root builds the capture engine, then the virtual balance form, the log windows, the coin chart and so on. Each tool window reads its placement at creation and writes it back when Run ends. It is bound to a menu command through ShowToolWindow and is listed in ResetWindowPositions. Nothing creates a TSettingEstimateModel. The text information item can now hold estimate lines through SetSettingEstimate on its values, but nothing in the root ever calls it. The need is wiring, not new computation.

I'll add a CreateSettingEstimate step that runs right after the virtual balance form is created, because it needs the Engine. It also needs the display's text information item, so Display must already exist by then. That is probably true given the order in CreateWindows, but I still need to confirm it. The step makes the model, then a small listener that pushes the result into the text information, registers that listener, then creates TForm_SettingEstimate and lets FormSettings restore its placement. I could have the form forward results to the text item, but that would tie the window to the main display. A separate listener that lives next to the model keeps the two consumers independent. I'll keep it as a file-local class, since nothing else needs it, and the header only forward-declares the listener base type.

The listener's OnSettingEstimateChanged decides whether a real estimate exists. That is true only when the model has a table and the result used at least one element. In that case it takes MostLikelySetting and reads the probability at index setting minus one. Otherwise it passes setting 0 and probability 0.0, which the values class renders as placeholders. The indexing assumes MostLikelySetting returns a value from 1 upward whenever an estimate exists. That's worth keeping in mind, because a zero there would index out of range. The item redraws the lines at its next timer tick, so the listener only sets values and never draws.

Teardown order matters. In the destructor the form goes first, because it presumably observes the model. Then I remove the text-info listener from the model, guarding both pointers in case creation failed partway. Then I release the listener, and the model last. All of this happens before the virtual balance form and the others are released, and before the Engine the model references. In Run, the form's settings are written alongside the virtual balance form's. The menu gets a SettingEstimate command, which the menu side must define. The form's pointer joins the list in ResetWindowPositions.

Other files must change with this. The text information gains two lines, the likely setting and its probability, placed last in the key write order. SetNewValues and UpdateValues must loop only over the counter lines, so that counter renewals do not overwrite the estimate values. The machine config JSON also has to carry the estimate table so that the model has something to load.

Tests should check that setting 0 renders as "----" and "---.--%". Setting 4 at 0.41234 should render as "設定4" and "41.23%", and 1.0 as "100.00%". Counter renewals through SetNewValues and UpdateValues must leave the estimate lines intact. Repeating an identical estimate must mark nothing. Changing only the probability must mark only the probability line.